Starting a new project from the preferences is clumsy. The preference reader needs a whole scratch project model just to carry a few values across. The new-project function takes a long row of loose arguments. The built-in defaults (row count, DVD+R percentage, disc headroom) are written out in more than one place and can drift apart. The start-up preferences should travel as one value that serves both as the built-in defaults and as what the file reader fills in. The layer-break view's "Show Layerbreak" box also needs a home in the disc controls. Its state is not saved with the project.

Today a new project comes from makeNewProject, which takes maxIndex, a FormatRates, a headroom percent, a DVD+R percent and a decimal separator, each defaulted by hand. The defaults are 4.0 and 81.63, with maxIndex falling back to ProjectModel::kDefaultMaxIndex, which is the literal 19. The same 81.63 and 4.0 appear again as member initialisers of prfDVDplusRProzent and myGBLDiscHeadroomProzent in ProjectSettings. On the window side, readStartPreferences builds a throwaway ProjectModel so that PrefsSearch can write into it, then copies maxIndex, prf, the headroom and the DVD+R percent field by field into a separate StartPreferences struct. So there are two copies of the default numbers and a struct whose only job is to shuttle them.

I want one small aggregate, ProjectDefaults, in its own engine header. It holds the preference values a new project starts from, and its member initialisers are the single place the built-in numbers live. ProjectSettings then takes kDefaultMaxIndex, prfDVDplusRProzent and myGBLDiscHeadroomProzent from a value-initialised ProjectDefaults, so the model's defaults cannot drift from the preference defaults. kDefaultMaxIndex stays a constexpr, which means ProjectDefaults must be a literal type with constexpr-usable initialisers. I'll keep it a plain struct without anything that breaks that.

makeNewProject then takes a const ProjectDefaults&, defaulted to {}, instead of the loose list. Some callers, probably tests, only want a different row count. Rather than make each of them build a ProjectDefaults, I'll add an int maxIndex overload that uses the built-in preferences with that many rows plus one. Both overloads must not become ambiguous: makeNewProject() must pick the defaults one, and an int must pick the other. A call with no arguments can only match the defaulted overload, so that holds.

The rest follows from that. PrefsSearch has to write into a ProjectDefaults instead of a ProjectModel. readStartPreferences can then return the ProjectDefaults it read, after letting a row count chosen during the run override the file's. PrefsUpdate only writes rates, so it should take the FormatRates and not the whole model, and saveAllAsDefault passes model().prf. Any remaining uses of StartPreferences and of the old makeNewProject argument list need a look and an update. The test that saves all defaults and reads them back should read into a ProjectDefaults.

Two smaller things go in the same header. DiscControls gets ChbShowLayerbreakChecked for the layer-break view's checkbox. The analysis reads it, but it is not part of the saved project, so the save code must not pick it up. I also want Row::FormatCache gone from the row. It is calculation bookkeeping sitting inside a struct with a defaulted operator==, so two otherwise identical rows compare unequal just because one was formatted earlier. The calculation still needs somewhere to keep what it last formatted, and I have to check where it uses formatCache and give that state a home outside the row. The rest of the header changes are whitespace reflow.

Tests should pin down a few things. A default-constructed model and makeNewProject() agree with ProjectDefaults{} on the row count, the DVD+R percentage and the headroom. makeNewProject(n) yields n + 1 rows with otherwise built-in values. Preferences saved and re-read through a ProjectDefaults round-trip the rates and row count. Toggling the layer-break box leaves the saved project unchanged.